After an ambiguity breaks the mask, the run state reads "Mask broken — ambiguity at row …, cell …", and only Clear is known to reset it. Starting a new test, or "Do from mask", should also drop that report and the remembered break point. Otherwise a stale break from an earlier run can be mistaken for the current one. If the new test hits its own ambiguity, that one should be reported when it happens.

The existing test runs until `ambiguityStopped`, checks that `brokenAt` is set and that the Warning box appeared once, and checks that the "Mask broken" text stays after the box. It then checks that Clear (Button124) forgets the break and restores the default offsets. The expected string is built from `f.brokenAt->row` and `cell`, so it only proves the text matches whatever was stored, not that the stored position is right. I'll pin it to the literal "row 3, cell 18" that this mask should produce. I also need to check what Start test (Button125) and the "Do from mask" command currently do with `brokenAt` and `RunState`. They probably leave both alone, so I'll have each of them reset the two together.

The test should cover three things. Clicking Button125 makes the state start with "Test running" and empties `brokenAt`. The new run is then driven until its own ambiguity sets `brokenAt` again, and the state once more starts with "Mask broken". I match these by prefix because the running text and the new position are not what I want to fix here. Finally, clicking Button129 after that second break returns the state to exactly "Idle". The existing Clear check stays after these steps.